Several tills behind one network address (a shop's NAT, for example) often log in at the same moment. The check pacer counts every check that is still running against the per-peer limit on waiting answers. So once enough correct logins from one address overlap, the next one is refused unchecked, as if the address were guessing passwords. Only failed answers that are still waiting should fill that limit. An address that has not failed since its last match must be able to run any number of right checks side by side. An address that has been failing should stay limited as it is now.

Today Table::Begin drops the sent answers and refuses when the `waiting` vector already holds kMostWaitingTurns entries. Otherwise it pushes kNotYetKnown, the maximum time point, as a placeholder for the running check. Abandon and End remove one placeholder through EndRunning. So a running check takes a slot exactly as a failed answer that is still waiting does. Tills behind one address that log in together hit the limit with no failure at all. That behaviour is the bug.

I'll keep running checks in their own `running` counter on Entry and drop the sentinel and EndRunning. Begin then refuses in two cases. The first is that the failed answers still waiting reach the limit. The second is that the peer has failed since its last match and running plus waiting reaches the limit. I considered simply not counting running checks at all. That would let a guessing address start any number of checks at once, and each one only lands in `waiting` after it fails, so the limit would lag badly. For this I need a per-peer `failures` count. End increments it on a failed check and sets it to zero on a match. The match branch already clears the subject's entries, but the peer's count lives in the peer's own entry, so it is set to zero there. Abandon only decrements `running` and leaves `failures` as it is.

There are two subtleties. First, the pruning in End used to keep peer entries with running checks for free, because a kNotYetKnown placeholder kept `waiting` non-empty. Now it must also require `running == 0`. Otherwise a later End or Abandon would decrement a fresh entry and leave it negative. Second, I take a reference to the peer entry from the QHash. I have to finish using it before any other `entries_[...]` insertion, remove or removeIf can invalidate it. That is why the failure count is bumped before the pruning. A peer entry whose `failures` is non-zero can still be pruned when it is otherwise idle. That is probably acceptable, but it needs a look. The header comment describing the limit has to be rewritten to match these rules.

For tests, I'll add a unit test. Under one PeerScope it opens twice kMostWaitingTurns Turns with different subjects, asserts every one is Granted, and then ends them all as matches. I'll also add a server test: eight raw peers post logins at once to a server started with eight threads, and all get 200. The existing tests for wrong logins should still pass unchanged, which shows that failing peers are still limited.